The display simulator has no way to make a display answer late, after the master has already given up waiting. It also hides the usual result of a late answer. When the next request begins, the virtual bus empties the line and throws away any answer not yet sent. So a master that never discards stale bytes passes against the simulator but would read the wrong answer on real hardware. I want a late-answer fault, set with `late_answer_after` and `late_answer_ms`. The late answer should go on the line when it is due and stay there, as on a real line, until the master reads or discards it.

Right now `VirtualBus::Impl` keeps at most one answer waiting, in a `std::optional<PendingAnswer>`. In `receive`, when the first bytes of a new request arrive, it calls `tcflush` on the held slave and drops the waiting answer, telling its display through `send_answer(-1, {})`. With `wire_time`, `handle_frame` sends any earlier waiting answer at once when a new reply is made. Nothing can be delayed beyond wire time, and the line is cleaned for the master. That cleaning is exactly what I need to stop.

On the display side, `handle` will return an answer that carries its bytes, a delay and the request. When the fault picked by `fault_for_next_request` is `Late`, the delay is set from `late_answer_ms`. On the bus, a late answer can still be waiting when the next request's answer is made. That one may be due sooner or later, so a single slot is no longer enough. I'll keep a deque of waiting answers ordered by due time. `serve` waits for the front one and sends every answer that has fallen due in one pass. Sending the older answer early when a new one comes would lose the lateness, and sorting on each send is needless, so I'll insert in order. I'll use `upper_bound`, so answers due at the same moment keep the order of their requests, which is what a real line would show. The flush and the dropping in `receive` go away. I'll reword the comment so it says the master is the one that must discard the bytes.

There is one shortcut to keep. An answer due at once is sent right away, but only when nothing is waiting. Otherwise a prompt answer would overtake a late one already queued for an earlier request, and the order on the line would be wrong. In that case it joins the queue too. The delay and the wire time now add up, and the delay applies even when wire time is off or the speed is unknown.

Reporting to the observer has to change with this. The display kept an `unreported` deque and reported all of it on any `send_answer`. With several answers waiting, sending one would report requests whose answers have not gone out. Each answer will carry its own optional request, and `send_answer` will report just that one. Empty answers, from silence, broadcasts or frames for another display, are still passed to `send_answer(-1, ...)`. That way the address and speed changes and the observer still run for them. `send` now forwards the whole answer. The deque and `upper_bound` need `<deque>` and `<algorithm>`.

Some edge cases. If answers pile up that nobody reads, the master side never blocks, so once the line's buffer is full the rest is lost. That is acceptable and worth stating in the display's comment. The fault fires only when the request index equals `late_answer_after`, so it happens once, not from that request onward like `bad_crc_after`. I should check that the new options' defaults leave the fault off. I also need to check whether anything else relied on the bus flushing the line, probably tests that let a client time out and then reuse the link. Those may now see stale bytes and will need a look.

The test should set `late_answer_after = 0` and a 300 ms delay. The first read should time out at the client, and the observer should count one once the answer is actually sent. Then a raw port sends a second request. After the observer reaches two, the port should receive the late answer followed by the second request's own answer, in that order. The request log should record `Late` and then `None`.